The virtual pedal driver has no way to make its simulated pedals keep real time. Today they answer at once, instead of taking the wire's transfer time and the bootloader's flash time. Tests and the pty front end need timing-faithful pedals, and they want to switch this on once for the whole driver, including devices that are attached later.

The driver creates each pedal in AddDevice with a default VirtualPedal and keeps the serial line settings (baud rate, word length, stop bits, parity) as members. It has nothing that controls timing. The pedal itself is gaining SetKeepsTime, which turns on pacing and typical flash timing. Calling it on every pedal from the outside would miss pedals added after the call. So I store a keepsTime_ flag in the driver, default false to keep today's instant behaviour. AddDevice applies the flag to each new pedal, and a SetKeepsTime method applies it to the devices already attached as well.

The edge case is order. Turning it on before or after devices are added must give the same result, and turning it off must reach every pedal again. A test should attach one device, enable timing, attach a second, and check that both delay their answers. The pty front end's timed option probably goes through this setter, and that still needs a look.